When another client shares the agent's session, the link gives the busy error to nearly every chat after the first, even when it could have waited. If the other clients' queued or running messages finish while ours is still pending, our message could then go to the gateway, run at once and be answered under its own key. Today it is refused anyway. People see "The agent is busy…" far more often than the gateway's state justifies. I want a message held until the session is free and then answered normally. The busy text should remain only where the link truly cannot tell which run answers it.

The table for habitsAroundEachChat spells out today's behaviour: apart from the first chat, every chat in these scenarios ends with the busy text. That includes the "--queued-during-run" variant, where another client's message and then c1 queue during c0's run, and the "--collect" case, where two other clients' messages are answered in one run before c1 runs. The comment gives the reason: nothing ties the run that answers a queued message to it, so the link gives up. That reason is right for a message that ends up queued at the gateway. It is wrong for a message the link can keep back until every run it knows of on the session has ended, because the gateway then runs it at once and the answer comes under the message's own key.

So the link has to know when the session's runs are over. That includes runs it sent itself, runs whose end it missed while the socket was down, and the case of a gateway restart, which clears every queue. The session-run tracking gets a way to record a sent run and to mark one ended unseen. The signed-in notice learns whether the gateway restarted. The fake gateway answers "agent.wait" so the link can ask about a run whose end it never saw. I am not trying to guess which queued run belongs to which message, since nothing in the events supports that.

In this file only the expectations and comments change. c2 in "--queued-during-run" waits in the link until both queued messages have run, then gets "Answer for MSG#c2". In "--collect", c1 now gets "Answer for MSG#c1", while c2 and c3 stay busy. The other rows keep the busy text: there, another client's run starts or a message is queued as each chat arrives, too late for the link to hold it. The tests should pin exactly that split, so that holding never turns a genuinely ambiguous case into a wrong answer.